The Secret Service keychain opens a private D-Bus connection for every call and builds the service proxy by hand, spelling out the service's bus name, object path and interface itself. That sidesteps libsecret's normal way of opening the service. Connections and objects from finished calls may also stay alive.

Keychain calls should reach the service over the ordinary session bus, the way libsecret expects. Three things must hold. No bus is ever started on demand. The process must not exit when the bus goes away. Once a call returns, or is abandoned after its timeout, nothing from it keeps the bus connection alive.

Today `runBounded` reads `SecretServiceKeychain::sessionBusAddress()` and passes the address into the worker thread. In that thread, `openService` calls `g_dbus_connection_new_for_address_sync` with client-authentication and message-bus flags. It turns off exit-on-close on that connection and then calls `g_initable_new` on `SECRET_TYPE_SERVICE`, passing the connection, the hard-coded name, path and interface constants, and `SECRET_SERVICE_OPEN_SESSION`. Every call gets its own connection. The `SecretService` is assembled from raw GDBusProxy properties instead of libsecret's own entry point, so whatever libsecret sets up in `secret_service_open_sync` is skipped. Anything in libsecret that reaches for the default session bus probably sees a different connection from the one this proxy uses.

I will switch `openService` to `secret_service_open_sync(SECRET_TYPE_SERVICE, nullptr, SECRET_SERVICE_OPEN_SESSION, cancellable, ...)`. libsecret then uses GLib's shared session-bus connection, and the three constants and the address parameter go away. The shared connection exits the process on close by default, so once the service opens I fetch its connection through `g_dbus_proxy_get_connection` and set exit-on-close to FALSE. It is a shared connection, so that setting holds for the rest of the process, and that is what I want. I keep the `sessionBusAddress()` check in `runBounded`, used only as a yes/no test. GLib would otherwise autolaunch a bus when none is configured, and this check is what rules that out. I keep the unreachable flag as it is.

The harder part is lifetime. GDBus proxies bind signal delivery and other deferred work to the thread-default main context at creation time. The worker has no loop of its own, so anything GDBus queues for these objects would pile up in whatever context is the default there. Those queued sources probably hold references that keep the proxy, and through it the shared connection, alive. So in each worker I create a fresh `GMainContext` and push it as thread-default before opening the service. When the body is done and the `GObjectRef` has dropped the service, I iterate the context without blocking until it is empty, then pop and unref it. The order matters: the service must be released before the drain, so that the last events for it are dispatched inside the worker.

Edge cases follow from this. If the cancellable fires during open, `secret_service_open_sync` returns null, `reached` stays false, and the context is still drained and freed. An abandoned worker still runs its cleanup on its own thread after the caller has moved on. The shared connection is cached process-wide. If the bus dies and later returns at the same address, whether GLib hands back a fresh connection probably needs a look, though exit-on-close being off keeps the process alive either way.

Tests should run against a private session bus with gnome-keyring, using the new test session helper. They should check that store, load and delete work through the shared bus and that a locked login collection is reported as unavailable. They should also check that killing the bus afterwards does not end the test process, and that with no bus address set, calls return unavailable at once without starting a bus.